A net build writes its digest list (netfiles.sha) through its own private routine in the setup build code. The net-download module already has a routine that writes that same list. The two copies repeat the same steps: take each file's digest, encode the list, write it under a temporary name and move it into place. They can drift apart in format or error handling. The shared routine cannot serve the build today, because it only takes plain names inside the build folder, and the build's file list sits in another folder. One writer should serve both callers.

In the build code, NetFilesOfBuild collects a small struct for each net archive. It pairs the name the installer asks for (the object's name with ".1") with the path where the build wrote the file, and it appends the file list from the net archive folder. WriteNetDigestList then takes a FileDigest of each path and turns any rtl::Exception into an IEInstall. It encodes the entries with EncodeDigestList, writes netfiles.sha.tmp, moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns the target path. The shared WriteDigestList in the net-download module does the same work. The difference is its input: a span of names, each joined to the build folder and rejected if it contains a backslash, slash or colon.

I can't just hand the build's names to the existing routine. The file list's path is listFolder plus FileListName, and listFolder is built from the path of files1 plus GetNetArchiveDir(), not from the build folder. A routine that works only on names has no way to reach that file. So the shared code needs to accept name and path pairs. I'll move the pair type into the shared header as a declared struct with Name and Path. I'll add an overload of WriteDigestList that takes a span of those pairs and returns the path it wrote, since BuildSetup stores that path in digestListPath_. The name-only overload keeps its plain-name check, builds the pairs from folder + name, and delegates to the new overload, so it still writes one list in one place. Copying the writing steps into a second shared function would bring back the duplication I'm trying to remove.

There are small behaviour points to settle. The local copy named file.Path in its "digest could not be taken" message, while the shared one named the bare name. I'll use the pair's Name, so both callers report the name the installer knows. The target path becomes IncludeTrailingPathDelimiter(BuildFolder) plus DigestListFileName. BuildSetup passes StripBackslash(folder), so this should give the same file as the old BuildFolder + "\\" form. The pair overload does not run the plain-name check, because the names come from the build's own install objects. Whether it should check them too still needs a look.

In this file, NetFilesOfBuild returns the shared pair type, and the call in BuildSetup switches to WriteDigestList. The DigestList.h and FileDigest.h includes are no longer used here once the local writer is gone. WriteDigestList must be visible through a header this file already includes, probably NetDownloadCheck.h, which I should confirm.

Tests should pin down a few things. A net build writes netfiles.sha in the build folder, with one entry per net archive and one for the file list, each under its installer name with the right size and SHA-256. BuildSetup keeps the returned path. No .tmp file is left behind on success or failure. Callers of the name-only overload still get the same list and still have names containing path separators rejected. A missing source file gives an error naming that file.